On some window systems, every window's title gets the application name appended, so the main window and the error message boxes show a doubled or altered caption. Error reports should still carry the application's title as their caption, and each window should keep exactly the title it is given.

When the main form is created, FormCreate hands its own window title to QGuiApplication::setApplicationDisplayName. showError then reads it back as the caption for CriticalBox. Qt's display name has a side effect, though: some platforms append it to every top-level window's title, so captions no longer match what we set. The only reason we use it is to carry a string from FormCreate to showError. I could strip the suffix afterwards or look for a platform switch, but both are fragile. It is simpler to keep our own copy of the title and leave Qt's display name untouched.

I'll hold the title in a file-level static that FormCreate sets, and expose it through a free function declared beside MainForm so other code, and the tests, can read it. Before FormCreate runs it is an empty string, which probably matters only if an error is shown that early. The GUI test currently compares applicationDisplayName with the expected title. It should compare the new accessor instead and still check windowTitle. The QGuiApplication includes then become unused in both files. Any other callers of applicationDisplayName still need a look.